When the recorder cannot write a batch event, the reply is still handled as if it went through. The failure stays silent. It should end the reply as a failure so the furnace's status panel shows it, and the message bits should still be compared.

Right now, in `Antwort_Auswertung::nach_dem_lauf`, a new status with `Log_Schreiben` set and a free mailbox calls `recorder_->Charge_Aufzeichnen`. It calls `quittieren` only when that returns true. A false return just leaves the entry unacknowledged, and the reply finishes normally, so nobody sees that the batch file could not be written. I plan to set a flag on that branch and throw a `std::runtime_error` at the very end of the function. That lets the decoder, which probably catches it, mark the furnace in the status panel. I throw at the end on purpose, after `Meldebits_Pruefen`, so a batch file that cannot be written does not also stop the message state from being compared. `Neu_Status` is still cleared before the throw.

In the test `MailboxEntryIsRecordedAndAcknowledgedOnlyWhenItMayBe`, `antwort(0, 0, 100)` now has to catch the exception. The test should require the throw to happen exactly when the event was recorded but the recorder did not confirm it (`aufgezeichnet && !recorder_quittiert`). The existing checks on `Charge_Status` and the journal stay as they are.